A VM whose .vmx asks for NAT networking (connectionType = "nat") gets no matching network from the player today. Such a machine should reach the outside network through passt, without being able to reach the host itself. If passt is missing, the player should say so plainly.

DescribeMachine reads the drives, serial ports and devices from the .vmx, and it does not read the network cards. MapMachineToQemu calls AddNetworkArguments with only the machine, so the network mapping has nothing per card to connect QEMU to. I describe the network cards next to the other parts, using the same settings object. That way a bad value ends up in settings.error() and the machine is refused like any other configuration error. Then I pass state.natConnections into AddNetworkArguments, so each NAT card can use QEMU's end of the socket to its passt.

MachineState gets the connection numbers, indexed by card, with -1 or no entry where a card has none. The player fills them before it maps the machine. A machine with no NAT card gets an empty vector, and the mapping then has to work without it. The drive test now expects "-nic none" when there are no cards. Tests should check that a NAT card maps to its descriptor and that a card with -1 gets no passt connection.